Exporting a view picture to a bitmap writes each rendered band one row at a time. Each row is copied into the writer's buffer before it reaches the file, so a tall picture costs many copies and many small writes. Rendered bands should go to the file straight from the band's memory, in as few system calls as possible. The resulting file must stay byte-identical to the one written row by row.

Today the band writer in RenderJob::RenderViewPicture loops over the band and calls WriteRow for each row. BmpFileWriter then gathers rows into span_, flushes them backwards through the file, and hints writeback once enough contiguous bytes pile up. For a band that already lies in memory with a known stride, that staging copy is wasted. I want a WriteRows call on the row-writer interface. Its default loops over WriteRow so other formats keep working. The bitmap writer overrides it: it flushes any pending span, builds a list of pieces (each row's pixels plus zero padding up to rowBytes, bottom row first, because the file stores rows bottom-up) and hands them to a new gathering WriteAt on AtomicFile. That WriteAt batches at most IOV_MAX pieces per pwritev, retries on EINTR, and resumes after partial writes that may stop inside a piece. I factor the writeback bookkeeping out of Flush into Written so both paths share it.

The edge cases are a band whose row count exceeds IOV_MAX, padded rows, stride larger than the row bytes, and a range that runs past the last row, which must be refused. The test should mix single rows and large bands in one file, use a padded odd width and an oversized stride, and compare the bytes with a row-by-row file.